At start-up the game only opens the title scene. No screen is set up, no clip rectangle is set, and none of the pictures or sounds are loaded, so nothing can actually be drawn or played. Start-up should open the screen at the layout's size, set the play-area clip, load every picture and sound the game uses, and set the opening high score before the title shows. If the screen cannot be opened, the program should end cleanly.

Right now AssetsLoad does nothing but call SceneSetDirect(1). The draw engine now has a real back buffer, sprite objects and a Screen call, so the loader can do its job. Screen comes first, sized from layout->screenWidth and layout->screenHeight with the 2 the call takes. If it fails, its error box has already been shown, and with no screen nothing else can load. So I call zuSystem::Shutdown and return rather than going on to the title. After that I set the clip from the layout's clip fields.

For the assets, I could write one global and one load call per file. Instead I'll drive both from the MOKSELA_ASSET_TABLE X-macro in assets.h. First it defines every handle as an int starting at 0. Then it expands again inside AssetsLoad, with pictures going to zuDraw::LoadObject and sounds to zuSound::LoadObject. That way the table is the only list to keep in step. shipObject gets its own definition, probably because something fills it later. hiScore is set to 500 before the title opens.

A test should check a few things. A failed Screen stops the scene change. Every handle gets filled in. The clip matches the layout. hiScore reads 500 once the title is up.